Every kalvik command currently works out the default library location (libkalvik.so beside the executable) at startup. On a system that cannot tell where the running program lives, even commands that never touch the library fail. The default should be looked up only when register or unregister actually needs it. When that lookup fails, the error should say plainly that the program's folder could not be found.

Right now `defaultLibraryFile` calls `read_symlink("/proc/self/exe")` directly, and main seeds the `library` option with its result before any subcommand runs. Without that symlink, `read_symlink` throws at startup, so `call` and the other commands die over a path they never use. The same `/proc/self/exe` lookup also appears in the demo tree builder and the Form1 program, each in its own copy. I want one shared `files::programFolder()` that those places all use, and it should probably fail with a message that names the real problem. `defaultLibraryFile` will just append "libkalvik.so" to it, and its header comment will say it can fail.

The other thing is deferring the lookup. I leave `library` empty in main and treat empty as "use the default" inside `runRegister` and `runUnregister`, through a small local `libraryOrDefault`. I prefer that to keeping the eager default and catching errors in main, because the resolution then happens inside each command's existing try block. Any failure goes through `reportError` like other errors. Both functions have to print the resolved path, not the empty argument, so the confirmation names the real file. The header should note that an empty path means the default. Tests should check three things: register with no LIBRARY argument targets libkalvik.so beside the executable, an explicit path is used unchanged, and commands other than register and unregister no longer depend on finding the program folder.